When an amount field on a user form is printed into boxes, a sum under one euro comes out too short. For example, 0,05 prints as just "5", so the digit sits in the wrong box and the form reads wrongly. In boxes, the last two digits should always be the cents, even below a euro.

For a boxed Amount field, PrintedLines currently returns QString::number of the parsed cents. That gives "123450" for 1234.5, which is right, but "5" for 0,05, because nothing keeps the place of the cents or the zero euro. With the digits right-aligned in the boxes, that single 5 ends up looking like the units, not five cents. The fix I want is to left-pad the cents string with zeros to a width of three, giving "005": one euro digit and two cent digits. I'm choosing this over formatting through EuroFigures and then stripping separators, because padding the raw number is the smallest change and leaves amounts of a euro or more exactly as they are. I'm leaving the unboxed path alone.

In the UserForm test I'll build a boxed Amount field with UserBoxes{8, 5}. It should pin "0,05" to "005" and "1234.5" to "123450", so the normal case stays the same. The test needs the UserFieldText header for PrintedLines.